When a command runs on a project file that cannot be read whole, the error only ever says the file "is damaged or not a Corvex project". Users can't tell a missing file from one too deeply nested or cut short. The message should give the actual reason, worded the same way the window's open dialog words it.

Right now LoadForCommand returns null with a generic line on stderr whenever outcome.read_whole is false. Every cause ends up in that one sentence: not a project, truncated, or over a nesting, clip or effect limit. The load outcome now records whether the file was recognised and which limit it passed. ProblemOf turns that into a LoadProblem, and the UI side already maps each problem to a string through ProblemText for the message box OpenProject shows.

I'll reuse ProblemOf and ProblemText here, passing the result through Text, instead of writing a second wording table for the command path. That keeps the terminal and the dialog saying the same thing. It means including the global settings and project commands headers. I believe Text lives in the settings header, but I still need to check that. The "cannot open" case returns earlier, so its existing message stays. A test should feed a notes file, a cut file and an over-deep file to the command path and check that each line carries its own text.